Deleting items from the Trash for good, Empty Trash and Put back can fail when the volume holding the Trash is full. A full disk is exactly when people go to the Trash to free space, so this is the worst moment for these actions to break. I want delete, empty and restore to keep working on a full volume, including one where the user's quota is used up. Where an action still cannot run for lack of room, the failure should say plainly that the volume is full. Crash recovery of half-finished actions must keep working as it does now.

Today, deleting or restoring a Trash entry first moves the item out of `files` into a folder of its own, a slot, inside our private `clarn-expunged` folder next to `files` and `info`. The slot's name records how far the action got: taking, restoring or deleting. It is checked through its descriptor, and finish_taken_out_items settles whatever a cut left behind. The rename into the slot needs no room on the volume. Making the slot does: a new directory needs a block and an inode. On a full volume, or once the user's quota is spent, that mkdir fails with ENOSPC or EDQUOT, and the whole action stops before anything is freed.

The fix I want is to make slots ahead of time, while there is still room, and keep them as spares under their own name state (spare-{id}). Taking an item out then claims a spare by renaming it to taking-{id}, which needs no new space. When a slot is empty again it turns back into a spare instead of being removed. That way a run over many items makes no folders at all, and an interrupted run does not leave a pile of empty ones. I thought about reserving a fixed block of space or making the slot inside `files`, but neither helps. Only a directory made in advance avoids the allocation, and it has to sit in our private place so other tools neither list nor restore it.

The slot logic has grown large enough to deserve its own header, trash/slots.h. It will hold kTakenOutFolder, the state names, the parser, the locking and the claim logic. The header comment in this file shrinks to a pointer there, and the long state table moves with it. The comment on finish_taken_out_items gains one case: an empty slot becomes a spare again. The comment on EntryOutcome::error notes that ENOSPC or EDQUOT means the volume is full, so callers can tell the user that. This happens only when no spare was made ahead.

I am adding keep_spare_slots for a scope and keep_spare_slots_of for a list of records, each Trash folder handled once. Callers should run them after an action. An action may have used the last spare, and the space it just freed is the best chance to make the next one. So finish_operation will need the entries acted on, and the home Trash gets topped up as well. Probably the listing or start-up path should also call keep_spare_slots, so a spare exists before the disk fills. I still need to check where that call belongs.

There are edge cases. The number of spares must stay small; the slots code caps them at two per private place, with more only when copies of the program run side by side. Spares must never be treated as abandoned work: settling leaves them alone, or simply keeps them. Locking matters too. On an NFS home without a lock service, locks return ENOLCK, so ownership falls back to this process's own list plus a check on whether the owner pid is alive. That check applies only when the slot id carries this host's tag.

Tests should cover these points. With a spare present and mkdir failing with ENOSPC, a deletion and a restore both still succeed. Without a spare, the outcome reports ENOSPC. After a multi-item run the slots end up as spares, and no taking/deleting folders remain. A cut mid-way is still settled by finish_taken_out_items, and existing spares survive that settling untouched. Finally, keep_spare_slots_of visits each Trash folder only once.